Several source files no longer match the project's formatting style. Some lines run past the column limit. Some continuation arguments are misaligned by a column, and some signatures are wrapped differently from how the formatter would wrap them. Reformat these files so the formatter's check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, two spots are out of line with the formatter. The `setText` call on `kkpublicationsummon_` breaks after the open parenthesis and puts the whole `EpisodeStartRules::decodedText(...)` call on the next line. The formatter wants the inner call kept on the first line, with only the encoded string argument wrapped. In `cellForRowAt`, the second parameter is indented one column too far, so it does not line up under `UITableView& tableView`. I will fix both by adjusting whitespace and line breaks only. The encoded string itself stays untouched, and no tokens change.

The same cleanup applies to the related header and source files. These include the `cellForRowAt` declaration, the `KKcompatibleenthusiastic` constructor and `setTitle` call, the `KKrallymultitudeViewController` declarations and definitions, `resumePromptText`, and the test helpers. Each one is wrapped or realigned to match the formatter's output. I am not hand-picking a style that differs from what the formatter produces, since it would just fight the check. No behavioural test is needed. The build should still compile unchanged, and the existing tests should pass. A formatter dry-run over these files should report nothing.